The language switch knows every page of the main window by name and type. It holds a reference to each of the seven tab pages and calls each page's own text-setting method after a switch. It also calls the settings page directly to undo a failed choice. So the switch has to include every page's header, and any new page or other text-showing component means editing it.

The switch should only put texts into the window's own children and the name tables, then tell everything else the texts have changed. Every page must still show the new language after a switch, in the same order as today.

Right now LanguageSwitch::Parts is a long struct that mixes three kinds of things. Some parts the switch reads: the program settings, the language entries, the language choice form and the status window. Some are window children it writes texts into: the tree, help button, command bar, tab widget, caption, help file and status line. The rest are the seven TabForm pages, called diveDetails, graph, deco, files, planner, settings and about. In applyTexts it sets the window texts and fills the name tables. Then it calls SetTexts or ApplyTexts on each page in a fixed order: 1, 2, 3, 4, 7, 5, 6. Finally it clears the pages through window_. In switchLanguage, a failed load with fromSettings set calls parts_.settings.RevertLanguage(). The page headers are included only to make those calls.

The page coupling is the problem. The switch doesn't need to know what a page is. It only needs to say that the texts are ready. I'll give LanguageSwitch a list of std::function<void()> listeners and an addTextsListener method. applyTexts runs them in the order they were added, after the window texts and name tables are done, and before clearPages, which keeps the current sequence. I considered a Qt signal, but LanguageSwitch isn't a QObject and I don't want to turn it into one just for this. A single abstract "page" interface would make seven unrelated pages share a base class only for this, and it would still mean passing a list into Parts. Plain callbacks are the lightest option.

The page revert becomes an optional std::function named revertChoice in Parts. switchLanguage calls it only when fromSettings is set and the function isn't empty, so a setup without a settings page still works. I'll group the window children into a WindowTexts struct inside Parts. That makes clear which parts receive texts and which are only read. applyTexts then reads them through one reference. The name tables stay where they are, because pages probably read MonthNames and the other tables when they set their texts, so the listeners have to run after the tables are filled.

Form1 now has to do the wiring. It builds Parts with windowTexts and a revertChoice that calls tabForm5->RevertLanguage(). Then it adds one listener per page in the order 1, 2, 3, 4, 7, 5, 6, so behaviour stays the same. This registration has to happen before the first applyTexts, or the pages would start without texts. Form1 calls start later in the startup, but I still need to check that nothing calls applyTexts between construction and registration. The header no longer needs the TabForm forward declarations, and it needs <vector>. The source file drops the page includes.

One edge case: a listener registered twice would run twice. That's harmless for setting texts, but each page should be registered exactly once. The listeners capture this of Form1, and the pages are owned by Form1, so their lifetimes match the LanguageSwitch that Form1 also owns.

For the test, the existing test shows that window texts and name tables switch. I also need to confirm that every page actually received its texts, because dropping a listener by mistake would go unnoticed. I'll collect each page's label texts, button texts and group box titles in English. Then I'll switch to language 0 with REQUEST_SWITCH_LANGUAGE and check that each of the seven pages shows different captions. That way a missing registration fails and names the page. The test needs the tabform3, tabform5 and tabform6 headers along with QAbstractButton and QGroupBox.